The simulated fiscal printer's default register tables for non-fiscal totalizer names (register 127) and management report names (register 128) leave out the entries the printer reserves for itself. Because of this, user-defined names land at the wrong indices. The defaults should include those reserved first slots so that numbering matches real hardware.

Right now `defaultRegisters` fills register 127 with "Recebimento" and "Pagamento" and register 128 with "Relatório Geral", using `nameTable` with 20 slots of 15 characters. On the real printer, non-fiscal totalizers 01 and 02 and management report 01 are built in. Client code that addresses "Recebimento" as totalizer 03, or "Relatório Geral" as report 02, therefore reads the wrong name or an unset slot from the simulator.

I could leave the tables alone and shift the index in whatever code reads them. That spreads the quirk around, though, and the register no longer matches what the device reports. I'd rather seed the reserved names directly: "Sangria" and "Suprimento" go first in 127, and "Gerencial X" goes first in 128. I'll add a short comment saying these are the printer's own. Anything that allocates the next free slot or rejects redefining slots probably needs a look to make sure it treats the reserved entries as occupied. A test should read registers 127 and 128 and check that each name sits at its expected index, including the reserved ones.